Reading a property-list dictionary means walking the library's C iterator by hand and freeing every key and the iterator on each exit path. That code is copied in the dictionary reader and in the key-listing helper, and data-node decoding is repeated too. I want this cleanup kept in one shared place so the readers can't leak memory by mistake.

The dictionary branch of the reader opens a plist_dict_iter and calls plist_dict_next_item until the child comes back null. It frees each key after copying it into a QString, and it has to free the iterator both at the end and on the early return when a child fails to read. keysOf repeats the same loop. Any new caller has to get all three frees right. I'll put the walk in one function next to plistStringValue that returns a vector of (QString, plist_t) pairs in the library's order. Then the reader becomes a range-for with a plain early return, and keysOf just collects the first elements. I prefer this to an RAII iterator wrapper or a callback. Copying the keys costs little, and the caller holds no C state once the function returns.

The PLIST_DATA case in the reader's switch copies what plistScalarValue already does for data nodes, so I'll drop it. I still need to confirm that the switch falls through to plistScalarValue for that type. keysOf's file can lose cstdlib, but this file may still need it. Tests should cover an empty dictionary, insertion order, a nested child that fails partway through (for example, too deep) and still returns the failure, and a data node that still reads as a QByteArray.